Every map with text keys keeps its own copy of each name. Feature and variable names repeat across very many objects, so the same long string sits in memory once per object. The comparison that confirms a lookup match also reads a different copy of that text for every object. Maps with text keys should share a single copy of each name across all maps. That copy should live as long as any map still holds the name and be freed when the last holder lets it go. Copies, erases, resets and destruction must keep that count right.

Today FlatMap stores its keys as plain K in the key array. For text keys that means a std::string per entry per map. Copy construction placement-news a K from the source's keys, erase shifts K values down with std::move, and the iterator dereferences a const K* straight into the pair. The fingerprints already avoid most character comparisons. The remaining confirming comparison still walks a private string, and the memory cost scales with object count rather than with distinct names.

I want text keys to become a hold on a shared, reference-counted name held in SharedNames. A small NameRef gets Hold on construction, HoldAgain on copy, nulls the source on move, and calls Release in its destructor. The stored type becomes conditional on whether the keys are text, and KeyOf maps it back to a const std::string&. The public interface keeps handing out the key type itself. Putting std::string_view or a raw pointer in the map instead would leave lifetime to the caller, which the existing copy and erase paths cannot manage. A separate per-map interner would not deduplicate across objects. Every place that names K for storage must move to Stored: the copy loop and its unwind, the erase shift, the iterator members and constructor, and probably the insert, grow and destroy paths, which I still need to check. Moved-from NameRefs with a null pointer must be safe to destroy and to assign over, since std::move shifts leave them behind.

The test should pin down the counting through SharedNames::Count against a baseline. Two new names add two and a copy adds none. A second map holding the same name adds none, and erasing and destroying the original keeps the name alive while b and c hold it. Erasing the last holder of the second name drops the count by one, and reassigning b leaves the name c holds. Leaving the scope returns to the baseline. The test also moves inside the anonymous namespace.